The geometry, mesh and scene tests each check three-dimensional vectors within a tolerance in their own way. The matrix tests and the mesh tests each keep a private helper that runs three per-coordinate EXPECT_NEARs, with different default tolerances. The scene frame tests repeat the per-coordinate checks inline. When one of these checks fails, the message names a single coordinate and never shows the whole vector. I want one shared tolerant vector comparison that the test suites can use. A failure should print both full vectors and the tolerance, and each call site should state its tolerance explicitly.

Today the scene frame tests pull a Vector3 out with GetPosition() into a local such as child, camera or c, then call EXPECT_NEAR on each coordinate separately. Some checks look at x and z only. In the lag test, the frame number is streamed only onto the x check. The matrix tests have an ExpectNear helper with a default of 1e-5f, and the mesh tests have an ExpectVector helper with a default of 1e-6f. Both expand to three EXPECT_NEAR calls, so a failure reads as one coordinate out of context, and those hidden defaults differ between files.

I'll put a single helper, VectorNear, into the shared geometry fixtures header. It returns a gtest AssertionResult, and its failure message prints the actual vector, the expected vector and the tolerance. I'm using an AssertionResult inside EXPECT_TRUE rather than another void helper because it lets callers stream context like "frame N" onto the whole comparison. The tolerance has no default, so each call states it, and the old 1e-5 versus 1e-6 split stays visible at the call sites. The test compares each coordinate's absolute difference with <= tolerance. That makes a tolerance of 0 an exact match, which the PostScale and zero-normal checks need.

In the scene tests this also tightens coverage a little. The first test's child and camera checks now include y, expected to be 0. The camera expectation is written out as {10, 0, -21} instead of being derived from child. I'll check that y really is 0 there, given the parent's offset of 5 in y for the lights. The lag test keeps its frame label on the combined check. The header needs to include gtest and cmath. Both old helpers go away, and each caller that relied on a default passes the tolerance its helper used to supply by default.